Range reads over a table key treat the upper end as an exact value. A range ending at "B" stops before "B20001", so codes that merely begin with the given text are missed. Both ends of a range should act as inclusive prefixes, for counts and for stepping through a range.

Today the range stepper calls RecordRead with kCmdNxt and the stored `to` as its limit. RangeOf then builds a plain `<=` comparison on the last key part. For a text field, `"code" <= 'B'` rejects 'B2', even though the user meant "everything starting with B". The header comment only says the limit is RecordRead's, which hides this.

I want to keep RecordRead's limit semantics for other callers, so rather than change RecordRead I'll add RecordRangeNext(f, to) next to RecordRangeFirst. The range stepper will call it. When a Builder flag is set, the upper-bound builder ORs in starts_with on the last part. That applies only when the part is the last one, the mode is kCmpLessEqual, the field is not numeric, the given text is not empty, and the piece is shorter than the column's length. A full-length value stays exact, and the single 0xFF byte still means no upper end. The flag passes through RangeWhere into both the text and the parameter shape. The header should document both ends as inclusive prefixes. A test should check that a count from "A" to "B" reaches codes that begin with B, that a range from "B" to "B" finds B20001 and then ends, and what SQL text is built.